Zone-file reading fails for valid zones. A TZif footer rule written with day forms other than Mm.w.d (Jn or plain n) is rejected outright. Rules whose change times stretch past midnight into the neighbouring year give wrong offsets near the new year. A file with no transitions but with a footer and a time type ignores its footer. All of this code is also compiled out on Windows, so it cannot be tested or fuzzed there. Wanted: correct offsets for every rule form RFC 8536 allows, and a public way to ask raw zone-file bytes for an offset on every platform.

Today the TZif reader sits behind an `#ifndef _WIN32` guard, and the only way into it is `IanaOffsetAt`, which reads a file from the system zoneinfo directory. That means there is no way to hand it bytes directly. A unit test has to depend on whatever the host installed, and the fuzz harness cannot reach it. I'll lift the guard and move the parse-and-resolve step out of `IanaOffsetAt` into a public function taking a `string_view` of TZif bytes plus a local time. `IanaOffsetAt` keeps its file reading and its Windows stub, and then delegates. The header comment needs to describe the new entry point, and the fuzzer can route inputs starting with "TZif" to it across a spread of years.

`ParsePosixDate` requires ",M" and explicitly skips the Jn and n forms, so a footer using them fails to parse. I'll give `TDate` a kind. There is month/week/weekday as now, Julian day 1 to 365 that never counts February 29, and zero-based year day 0 to 365 that does. Each gets its own range check. I'm switching these fields to `ParseDigits`, since a sign is meaningless here; that is probably what tightens it relative to `ParseInt`. `PosixChange` then starts from January 1 and adds the day. For Jn, it adds one extra day when the day is 60 or later and `DaysInMonth(year, 2)` is 29, so that J60 stays March 1 in leap years.

The subtler bug is in `PosixOffsetAt`. It computes start and end only for `local.year` and then compares them as an interval. But a change's time may run from -167 to 167 hours, so a change can land in the previous or next calendar year. A single-year window misses it, and the `start < end` test picks the wrong side. Instead of patching that comparison, I'll look at the changes of the year before, the year itself and the year after. From those I take the latest change at or before the instant and use its direction. Within a year, I order start and end by time so the later one is met second.

Ties matter. An all-year DST rule like one ending at J365/25 and starting at 0/0 puts the end of one year at the same instant as the start of the next. By skipping only strictly earlier changes while walking years upward, the later year's change wins, and the zone stays in summer time. I'll note that in a comment. If start equals end within one year, end is met second and standard time results.

`TZoneFile::OffsetAt` used the footer after the last transition only when transitions existed. With none, it used the footer only when there were no time types at all. RFC 8536 says the footer governs after the last transition, and with no transitions that is always. So I'll apply the footer whenever `upper_bound` reaches the end and a footer exists. Before the first transition, the first time type applies, or 0 if there are none.

Tests should pin down several cases. Jn and n rules in leap and non-leap years should land on the right dates. A rule with change times beyond 24 hours or negative should resolve correctly around January 1. The all-year DST footer should read as summer time at the year boundary. A transition-less file with a footer should follow the footer. The fuzzer, running years 0 to 9999, should keep the three-year loop and the date arithmetic honest under the sanitizers.